The PlantedEvaluators tests do not start from the state a real search starts from. Before its first move, a search prices the whole placement, which leaves every penalty cache entry "not computed". The fixture skips that step, so the tests run on whatever an earlier run left in the caches. The shared-teacher test can also pick a lesson with a second teacher, or one whose price is never computed. The tests should start from the full-evaluation state and check a real teacher price.

Today the fixture's SetUp plants constraint weights, such as ConstraintStats[2], [76] and [80], and then goes straight into the tests. A real search first prices the whole placement with a full evaluation. The test FullEvaluationLeavesEveryCacheEntryNotComputed already states what that does to the caches. Without that step, the cache tests depend on leftover state and test order. I will call or_evaluate_all_constraints64(0) at the end of SetUp, with a comment saying why. TearDown's or_reset_constraint_tables stays as it is. Another option is to clear each test's caches by hand, but that would not match how a search actually begins.

In SharedTeacherKeepsItsValueBeforeTheMove, a is fixed at 0. Only b is checked for lacking a second teacher. If lesson 0 has a co-teacher, its price is no longer just g_teacher_penalty of its first teacher. So I first move a forward past lessons that have a second teacher, then look for b after a. The existing ASSERT_GE(b, 0) also covers running out of lessons. I also assert that or_teacher_penalty_of_lesson(a) is greater than 0. That way the later ASSERT_EQ against g_teacher_penalty[t] compares a real computed price, not an entry nobody computed.